wave-export is fragile around its output file. Interrupting it can leave stray files, and replacing a file loses that file's permissions and ownership. Symlinks, FIFOs and devices are not written the way cp would write them, and read-only targets and 255-byte names are not handled properly. It also misbehaves at the edges of the process. A failed --help write goes unreported, `--` is not honoured, and control characters in names reach the terminal raw. Sound can be dumped onto a terminal, closed standard descriptors can end up in the output, and running out of memory gives no clean message. It should behave like a careful Unix tool, with every failure reported as one clear line.

The test fixture's Run helper runs a shell command in a scratch directory with EXPORT pointing at the tool, and captures stdout and stderr. The existing tests cover the basics: the dash writing WAV to standard output, usage text, bad arguments, an unwritable target, and /dev/full or a full disk. None of them exercise signals, file metadata, unusual target types or odd process states, so regressions there would go unnoticed. I am fixing the tool's behaviour in those areas, and this file has to pin each point down.

Some cases can't be reached from a plain shell. I want to force the fallback from unnamed temporary files to a named one, and I want chmod to fail. For that I'll use a restricted runner, exported to the shell as RESTRICTED alongside EXPORT, with --no-tmpfile and --no-chmod. The signal test needs to start the tool, wait a set time and signal it. It should use Process from process.h rather than the shell, because Process exposes Signal, Wait and exit_code. Process also provides a pseudo-terminal on standard input and output, which is what I need to check that "-" refuses to write sound to a terminal. That message ends in "\r\n" because the terminal translates the newline.

The signal test is the heart of it. For both the unnamed and the named temporary path, and for SIGINT, SIGTERM and SIGHUP, I signal at 0 to 120 ms in 15 ms steps. Each run must either exit 0 or exit 128 plus the signal number. Either way the directory must hold only tune.wav, and it must be either the three-byte "old" file or a complete song. A counter of interrupted runs guards against a test that always signals too late and so proves nothing.

For replacing an existing file, I could simply rename the temporary over it with whatever mode the temporary got. That silently widens or narrows permissions, so the test checks that 0600 and 0664 survive, and that owner and group survive when the test runs as root and can chown. A new file should follow the umask, which means 0640 under umask 027. Under a default ACL it should match what touch produces, which is 0664. That test skips when setfacl is missing or the file system rejects ACLs. A file system that refuses chmod must not turn into a failure. A read-only target should be refused with "Permission denied", as cp refuses it. Root bypasses the check, so under root the test drops to uid 65534 via setpriv.

Symlinks, FIFOs and devices must be written through, not replaced. The link stays a link and the song lands in songs/real.wav, and a dangling link creates its target. /dev/null stays a device. A FIFO gets a reader (cat) in the background. A link to a link named .flac writes FLAC, so the format follows the name given, not the final target. Names of 251 "n"s plus ".wav" total 255 bytes. The test writes such a name twice so the replacement path runs; that path probably needs a temporary name that doesn't grow past the limit.

Several smaller behaviours also need tests. --help into /dev/full must exit 1 with "cannot write the help: No space left on device". "-- -x.wav" must write a file called -x.wav. A name containing ESC and a newline must be shown as \x1b and \x0a. Closed stdin, stdout or stderr must not let the output file take their descriptor number. The first of those runs needs stdbuf, and under ASan that needs verify_asan_link_order=0; each file must be 44 + 15876000 bytes and a valid WAV. ulimit -v 80000 must give "out of memory" after the usual lines, and that test is skipped under ASan because ASan's address-space reservation conflicts with the limit.